Our MFC-compatible geometry types carry many helpers on CRect and CPoint, such as Size, TopLeft, InflateRect and Offset, that product code does not need. We want that surface trimmed to what is actually used, with every test still compiling and still checking the same behaviour.

The CRect class currently offers Width, Height, OffsetRect and equality, plus a long tail: Size, TopLeft, BottomRight, CenterPoint, IsRectEmpty, IsRectNull, PtInRect, SetRect, InflateRect, DeflateRect, NormalizeRect and MoveToXY. CPoint also has Offset. These helpers are probably reached only from tests, so keeping them means maintaining untested compatibility surface. Once Size goes, this no-skin test breaks, because it compares WindowRect(host.Hwnd()).Size() against before.Size().

I could keep Size as a thin convenience, but the point is to shrink the class. So I compare Width and Height separately, which checks exactly the same thing. I keep the "frame keeps its size" message on the Height check. The other tests in the sweep need the same care: the image-list test splits its Size check into Width and Height, and the client-rect check compares against a whole CRect(0, 0, 2, 2). None of these checks gets weaker. I still need to confirm with a build that no production file calls the removed members.